The public buffer-size query for binocular-stereo RGBD calibration has its own inline copy of the null-pointer and zero-size checks. Other size queries in the library probably carry the same logic. The checks and status codes should live in one place, so every size query reports a null output or an unusable (zero) layout the same way.

Today QXB3D_BINOSTEREO_RGBD_Calib_BufferSize returns QXB_STS_ERR_NULL_PTR when bytes is null. Otherwise it calls the unchecked _QXB3D_BINOSTEREO_RGBD_Calib_BufferSize, which writes 0 when the layout does not fit (images too large for the board search). It maps that 0 to QXB_STS_ERR_OVERFLOW and anything else to QXB_STS_OK. I suspect other BufferSize wrappers repeat this by hand, so they can drift apart. I'd rather use a shared checkedSize helper from checked_size.h that takes the output pointer and a callable filling it. The wrapper then becomes a single call, with a lambda capturing maxSize, views and boards by reference.

The helper has to keep the same contract. A null bytes must return QXB_STS_ERR_NULL_PTR without calling the callable. A written 0 must return QXB_STS_ERR_OVERFLOW, and a nonzero value QXB_STS_OK. If checked_size.h doesn't exist yet, I add it, and I check whether sibling wrappers should move to it too. Tests should cover each of the three outcomes for this entry point, including the oversized-image case that yields 0.